The console has no help page, so users have to remember the menu keys or look them up elsewhere. I want a full-screen help page that lists the keys. Any key should close it and return to the session, without that key also doing something else.

Today the Console struct holds the menu level, the notice, the prompt and the history view. Flush picks rows either from the view, when it is open, or from the live screen. There is nowhere to keep a page of help text, and no state that says the page is up. I will add a flag and a cell buffer of ScreenCells, filled once when help opens (probably from a menu entry). Flush then checks that flag before the view and points each frame row at the buffer in steps of ScreenColumns. I am not reusing view.rows, because that buffer belongs to history scrolling and is rebuilt from history on every flush while the view is open, which would overwrite the help text.

In HandleKey, an active prompt still comes first. After that, help catches any key, clears the flag and returns Nothing, so the key is not passed on to translation or the menu. At the same time handlers stop returning a Draw reaction and Apply no longer sets redraw from it. That changes what redraw means, so its comment changes too. Redraw probably now has to be set wherever keys are handled, and that needs a look. Tests should cover three things: opening help shows the page; one key closes it and otherwise does nothing; and the screen is redrawn after it closes.